In a list's selected row, the themed icons can disappear into the highlight. Their coloured strokes, blue ones especially, may be the same colour as the selection. Icons on a highlighted row should stay clearly readable against the highlight colour, whatever the palette, so users can still tell which item they picked.

The icon engine's scaledPixmap always takes its ink from ButtonText, using the Disabled group or Active. It lets the coloured strokes switch to their light shades only when that ink is light. The Selected mode has no special handling, so a blue stroke painted on a blue highlight all but vanishes. My fix is to give Selected its own handling: the ink becomes HighlightedText, and every coloured stroke is replaced with that same ink rather than a light shade. A light shade could still sit too close to the highlight, while HighlightedText is the palette's chosen counterpart to it. The cache key already includes the mode and the ink name, so selected pixmaps won't collide with normal ones.

For the test, the existing check on distinct pictures stays as it is. I will add a check that selects the "border" item, scrolls to it and grabs the viewport over the icon area plus a small margin. It then counts pixels whose contrast with Highlight is at least 3.0 and requires at least 8, so that a picture reduced to near-highlight colours fails.